Flashing reports each controller's and reader channel's state only as a formatted log line: "&" + Ip + "&" + bus address + "&" + text. The worker and its window have to parse those lines back to learn what state a target is in. That parsing is fragile. Spaces, empty fields and "&" inside the text all need special rules, and the state itself is lost in free text. Status reports should instead be structured: each carries its target, channel, state, text and percent. The status line stays as the form every log shows.

Today the header exposes StatusLine and ReaderStatusLine, which build a line from Ip, bus address and text. It also exposes ParseStatusLine, which takes a line apart into TStatusLine. ParseStatusLine skips leading spaces and empty fields, and treats "_" plus a digit 0..2 as the channel. TBootCntr::engineLog runs every log line through ParseStatusLine and keeps the last text per Ip/bus/channel key so lastText can answer the window. The state is never kept; it is only the text. That is the root problem: events are flattened to strings and then reconstructed.

I'll declare the status functions in terms of TFlashEvent and TTarget. FlashEvent(target, chan, state, text) fills in the fixed status text for each state. Failed falls back to "Завершено c ошибкой" when no text is given, Verified prefixes "Проверено: ", and Info and Progress take the given text. ProgressEvent also sets Percent. StatusLine(event) becomes the single formatter, and ParseStatusLine goes away. ReportFlash hands an event to the engine's event callback, or else logs its line. I forward-declare TZvFirmwareEngine rather than include its header. TBootCntr then stores the last event per channel, copies the LanSide of its current target onto events, and takes a list of TTarget instead of strings. Other callers of the old functions probably need updating.

The tests should pin the exact line for each state on both controller and channel. Text containing "&" must be copied as is. LanSide must not appear in the line. An event with empty text must still produce "_1".